The main sound window has no test for what it shows when nothing is marked. With no zoom window set, the waveform should cover the whole sound from first to last sample, with the trace running across the full drawing width, and a drag should select the matching samples of the whole sound. With no sound loaded, or after the wave is removed, nothing should be traced.

When a sound is opened and nobody has marked a range, the view's zoom window stays at its default value, `CKalvoView::ZoomWindow{}`. An empty zoom window has to mean "show everything", not an empty or degenerate range. Otherwise the trace collapses, and pixel-to-sample mapping for drags divides by nothing or lands on the wrong samples. Whether the current code handles this everywhere still needs a look. The drawing path and the mouse-selection path may each work out their visible span on their own, so I want one test that pins both to the same answer, read through `VisibleSamples()`.

I open a silent eight-bit sound of 1000 samples (all `0x80`) and assert the zoom window is still the default. Then I check that `VisibleSamples()` reports 0 to 1000. Silence should draw a flat red line through the vertical middle, (height − 20) / 2 + 10. I check it at both ends, at x = 11 and at the width minus 11, so the trace spans the whole area. A drag from 110 to 310 is pixels 100 and 300 of the 500-pixel drawing width, so it must select 400 samples, two per pixel. The edge cases are the states with no wave: before anything is opened and after `RemoveWave()`, rendering must produce no red at all and must not crash.